When the teacher picks "ocho" on the names-count page, continues to the requirements page and then presses back, the combo box shows "cuatro" again. Pressing forward then quietly drops the choice and records four. Going back should show the count already chosen in the draft so she can keep it or change it. Pressing forward from there should record whatever the combo then shows, for example "seis" and 6.

Right now, returning to the names-count page from Requirements through "Labatras" resets Combo1 to the default "cuatro". The existing test backFromRequirementsShowsCuatroAgain pins that down and even expects namesCountWord "cuatro" and namesCount 4 after going forward again. That fits the old model, where a revisit starts fresh. The wizard is moving to a draft that holds the teacher's work across page visits. The related tests show this too: the destination folder made on the first pass is reused, and a reopened package's names live in draft rows. So a back visit should present the draft's current count, not the default. I'll rename the test to backFromRequirementsShowsTheChosenCount. It should check that the combo reads "ocho" after going back.

The code that fills the page on entry probably needs to take its value from the state or draft and not from a hard default. It still needs a look at where Combo1 is populated when the page opens. Keeping the value is not enough on its own. The test should also change the combo to "seis", press "Labadelante", and assert namesCountWord "seis" and namesCount 6. That proves a kept value can still be overwritten, and that forward stores the current selection rather than a cached one. The empty-choice refusal and backAndStopLeaveTheChoiceAsItWas cases should keep passing unchanged.